The chart control has no way to reach its text labels. Users need to read and set a fixed pool of 30 text labels on a chart, numbered 1 to 30, and each label's changes should repaint the chart the same way other style settings do. Any index outside 1..30 must raise the chart error "Component "<Name>": invalid index into TextLabel array".

Right now TCustomRChart owns the joint layers, the background image and the scale props. InitLayers wires each one's OnChange to StyleChanged. There is no storage for text labels at all. I'll add a fixed array of kNumTextLabels owned TTextLabel objects. I'm creating them in InitLayers rather than lazily, so every slot always exists and carries the same StyleChanged hook as the other style objects. Keeping them behind unique_ptr keeps the objects' addresses stable for the OnChange closures.

The const accessor does the bounds check for 1..kNumTextLabels and throws EKIVRChartError with the chart's Name() in the message. The non-const overload forwards to it through std::as_const, so the check exists only once. The setter calls Assign on the existing object rather than replacing the pointer, so the OnChange wiring survives, and then calls RepaintIfAutoRedraw. GetFTextLabel and SetFTextLabel are thin aliases. The test should pin down that index 30 is valid and starts with Mode() tlmNone. It should also check that 0 throws with the exact message text for a chart named "Chart7", and that 31 throws too.